A Susie plug-in that needs its own helper DLL can still pick that DLL up from the folder the program is started from, such as a download or picture folder. A plug-in's DLLs should come only from beside the plug-in or the normal system places, never the current folder.

At startup wWinMain calls SetDllDirectoryW(L"") so the current folder is not used for the program's own loads. TSPI::Load then loads a plug-in given by a full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's imports are found beside it first. The search that follows those first places is probably where the current folder gets back in for the plug-in's dependencies. So the process-wide setting and the per-plug-in flags have to agree. I want one small helper in base: RestrictDllSearch for startup, and BesideDllFlags for the LoadLibraryExW call, which probably pairs "load beside the DLL" with the default directories. The helper may also need a fallback to today's behaviour where the newer search flags are missing, which I still need to check. A plug-in name with no backslash keeps flags 0.

The test puts the program and a plug-in that imports fxdep.dll in one folder, and fxdep.dll only in the working folder. The plug-in must then fail to load: its failure report is answered with OK, and the first picture is b.bmp. Once fxdep.dll is copied beside the plug-in, a.fxd must open.